When the asset index is walked in parts, a part needs to know where a stored KUID table block ends so it can reach the dependency block after it, without building the table. Every table block must give the same end a real read gives, and a block cut short must give no end.

Today `KuidTable::Read` is the only way to learn where a block ends. It builds the whole table from a stream just to get that position. The new `KuidTable::StoredLength` walks the raw bytes instead. It reads the leading 32-bit word, which sets two or three KUIDs per entry. It then steps entry by entry until it meets a null KUID, and the length ends just after that null. I prefer this over running `Read` on a throwaway table because the parts only need the offset, not the table.

The risky cases are these. There may be fewer than 4 bytes. An entry may be only partly present. A null may come first. Bytes may follow the terminator, as in `Block(1, {Null, A})`. The test should check that the length equals `stream.Tell()` after a real `Read`, for both entry widths. It should also check that every cut shorter than that length fails.